The word-operation tests only exercise whichever kernels the library picks for the machine running them. On a processor with wide vector units, the plain fallback and any middle tier never run, so a bug there only appears on other hardware. I want every kernel test and every matrix-operation test to run once for each kernel set this processor can run, with that set active, and each run named after its set. The cached combine should be checked at every destination alignment, and large results that take the streamed write path need a test too.

The kernel tests call the free functions combine_words, combine_words_streamed, complement_words and words_equal and compare them with the scalar references. The Ops tests call and_, or_, xor_, andnot, complement, equals and row_count_ones. Both use plain TEST, so each body runs once, against whatever set is dispatched at run time. The kernels are now reached through a per-set table, a Kernels object with combine_words, combine_words_streamed, complement_words and words_equal entries. Calling the free functions tests only one row of that table.

I'll turn both suites into value-parameterized suites over testing::runnable_kernel_sets(). The fixture binds a reference k to the parameter and holds a testing::UsingKernels member built from it, so the chosen set is active for the whole test and is restored afterwards. Kernel tests call k's entries directly. Ops tests keep calling the public operations, which now route through the active set. I could instead loop over the sets inside each test body, or use typed tests. A parameter gives each set its own test name through set_param_name and testing::set_name, and a failure in one set does not hide the others. Ops derives from OpsKernels and gets its own INSTANTIATE_TEST_SUITE_P, so the two suites share the fixture but keep their names. The same pattern probably goes into the product and pack tests, and into the benchmark, so they cover every set alike.

The fixture member k clashes with the loop index k in the equality test, so that index becomes w, and its message now says "word" rather than "k". set_param_name returns std::string, so the file needs the string header.

The alignment test covered only the streamed kernel. The streamed form starts its vector stores at dst's first 32-byte boundary. The cached form has a subtler risk: its vector loops may stop short of dst's end and leave a scalar tail. So I'll run both forms through the same loop, with offsets 0 to 7 inside a buffer of n + 9 guard words. The sizes include 0, small counts, values either side of 16 and 64, and 1000. Guards on both sides must stay untouched, and the message on a wrong result says which form failed. The test is renamed, since it no longer covers only the streamed form.

The streamed kernel is reached from the public API only once a new-matrix result has at least kStreamWords words, and no Ops test builds a matrix that large. I'll add one with 64 rows and kStreamWords + 5 columns. It asserts the word count really reaches the threshold, so the test cannot silently drop below it if the constant changes. It compares and_, or_, xor_ and andnot word for word against combine_words_scalar, and checks that complement's popcount is rows times cols minus a's. That count also holds only if the tail bits past cols stay clear.

The other existing bodies stay as they are apart from the k-prefixed calls and the renamed index, so each set gets at least the checks the single dispatched set got before: in-place combine, in-place complement at many strides and tails, a one-bit difference in every word position for equality, and the shape and identity properties. What the suite should pin down is that every runnable set agrees bit for bit with the scalar references, never writes outside its range, and behaves identically behind the public operations.